Some small HEIC files make the reader ask for far more memory than their stated image size could need. A file of a few hundred bytes whose header says 16 x 12 pixels can carry coded pictures or a grid canvas many thousands of pixels on a side, and the decoder allocates for those before anything notices the mismatch. Such files should be refused as damaged before the large allocation happens. A decode that yields a size other than the header's should also be refused. Error texts from libheif should not carry a trailing line end into our messages.

Today decodeHeif opens the file with heif_context_read_from_file, takes the primary handle, and checks the header's width and height against the pixel limit. After that it decodes. The header is the only size it ever checks. The HEVC decoder sizes its buffers from the sequence parameter sets in the coded data. A grid image's canvas is allocated from the grid description before any tile is decoded. Neither of those sizes is tied to the header before memory goes out, so a tiny header and a huge coded picture pass every check we have. Even a successful decode is never compared with the header's dimensions.

I need the coded picture size before libheif decodes anything, so I need the file's bytes myself. I read the file once into a vector and hand it to heif_context_read_from_memory_without_copy, which avoids reading it twice. The vector has to stay alive while libheif reads from it. A stream that fails for a reason other than end of file gets its own message, "cannot read the file".

From those bytes I collect every HEVC sequence parameter set I can find. Some sit inside hvcC boxes. I skip the 22-byte configuration header and walk the arrays and their length-prefixed units, staying inside the box's declared size. Others are sent in-band. I spot those by a four-byte length whose top two bytes are zero, followed by the NAL header 42 01, and I take them only if the length is at least 4 and below 512. A unit counts only if its NAL type is 33. I parse it after stripping the 00 00 03 emulation-prevention bytes. Parsing means skipping the video parameter set id, the sub-layer count and the profile, tier and level fields, reading the chroma format (with the extra flag for 4:4:4), then width and height. The bit reader returns zeros past the end and records an overrun. It gives up on an Exp-Golomb prefix of more than 32 zeros, so garbage cannot run away, and a set whose parse overran is ignored. The largest announced area wins.

I compare by the longer side rather than width against width. Orientation can turn the image, and coded pictures are padded to whole coding blocks. So I refuse when the coded longer side exceeds the header's longer side by more than 64, or when the coded area exceeds maxImagePixels(). A parameter set found only by the byte scan might occasionally be a false match. The type check and a clean parse make that unlikely. I accept that a match which gets through could refuse an otherwise readable file.

The grid canvas needs its own limit. heif_context_set_maximum_image_size_limit takes an int, so I set it to the header's longer side plus the same padding, capped at INT32_MAX. After decoding, I refuse any plane whose size differs from the header's width and height. libheif's messages sometimes end in a line break, so one helper trims trailing whitespace and builds the "damaged HEIF data (...)" message from a libheif error, replacing the three places that concatenate it by hand.

The test should use a seed file whose header says 16 x 12 but whose grid canvas would be 14441 x 27759. The refusal must begin with "damaged HEIF data". The existing HEIC and AVIF cases, and the truncated-file case, must keep passing, so ordinary photos are not caught by the new checks.